Positions are stored inconsistently across the program. Country-file entities and per-call overrides keep latitude and a west-positive longitude as loose fields. Other code converts signs by hand, for example negating lonWest to get an east value. The longitude sign convention should be uniform and east-positive everywhere a position is held, so bearing, locator and answer code stop flipping signs ad hoc and mistakes like double negation go away.

The country-file reader fills CtyEntity with latNorth and lonWest from fields 4 and 5, and the '<lat/lon>' override in ReadEntry sets separate optional latNorth and lonWest. That leaves callers to negate lonWest when they want an east longitude, as the answer code does today. I am moving entities and overrides onto the single GeoPoint position used elsewhere, which holds latNorthDeg and lonEastDeg. The file format still writes longitudes west-positive, so the reader keeps parsing into a local lonWest with CheckLongitude. It then stores EastFromWest of it, which keeps the sign conversion for country-file positions at the file boundary and nowhere else. For the override, "given twice" now means o.position already has a value, and a complete GeoPoint is assigned at once, so latitude and longitude can no longer be set separately. When a check fails partway, a point is still assigned before `why` is acted on, as it was before; that is probably harmless because the error aborts the entry.

Callers have to follow: the answer code reads position directly, and bearing takes two GeoPoints. Tests should pin that VE's 78.75 west becomes -78.75 east, and that Malta's -12.43 west becomes 12.43 east. They should also check that an override of 49.25/123.10 compares equal to GeoPoint{49.25, -123.10}.